In our list view emulation, pressing on an item that belongs to a multiple selection collapses the selection to that one item. So when the user then drags, only that item goes along, which breaks the drag list control and the column profile dialog. A plain press on a selected item should keep the whole selection, so that the whole selection can be dragged. A click with no drag should still narrow the selection to that item. The list should also offer the drag image message that drag code expects.

Today a left press on an item reselects at once. A press with no modifiers makes the pressed item the only selection. Then, once the pointer moves kListDragThreshold pixels, LVN_BEGINDRAG goes out. A drag handler like CZRDragListCtrl::BeginDrag collects its items by walking GetFirstSelectedItemPosition. So by the time it asks, only one item is left. Windows waits in this case: it keeps the selection when the press lands on an already selected item, and narrows it only when the button comes up without a drag. I'll do the same. On the press I'll note that the selection change is pending. If the drag threshold is crossed, I drop the pending change. If the button goes up with no drag, I apply it before NM_CLICK. Presses with Ctrl or Shift, and presses on unselected items, keep the behaviour they have now.

Drag code also calls for LVM_CREATEDRAGIMAGE, so I'm adding the message number, LVM_FIRST + 33. I still need to look at what the handler should return as the new image list. The header comment has to describe the deferred selection. Tests should pin three things down. Pressing on one item of a three-item selection and dragging sends LVN_BEGINDRAG with all three still selected. The same press released without moving leaves only that item selected and sends NM_CLICK. Pressing on an unselected item selects it at once.